The strategy and the caption language still travel through the detail dialogs and breakdown frame as bare integers. Readers have to remember that 1 means term loan or French, and a wrong number compiles silently. These values should carry their real meaning in their types.

Today BreakdownFrame::values takes an int language. DetailDialogs passes window_.analysisType(), also an int, to AdvancedDetails::activate and to InputPanel::setBreakdownOfDistributions. Elsewhere the codebase is switching these calls to the Strategy and Language types. The main window gets a strategy() accessor, activate gets a Strategy parameter, and the language() accessors return Language. This file has to follow those changes or it won't compile. I'm changing the values signature to take Language, and the two call sites to use window_.strategy().

I'm not adding casts at the boundaries as a stopgap. A cast would keep the magic numbers alive. Its header now needs the captions header for Language. setBreakdownOfDistributions probably takes a Strategy now, but that still needs a check. A test should pin down two things. Opening the advanced details under each strategy should show the times frame as before. Applying a breakdown should still reach the input panel under the current strategy.